When two workstations have the same lot certificate open in the specifications panel, whichever one saves last silently overwrites the other's header fields and test results. Nobody is told. Saving should refuse to write anything once another station has changed the stored certificate since this panel opened it. The operator should get a message saying which fields differ, with the stored value and the value they started from. What they typed should be kept, and fields they left alone should show the stored values. Saving again should then deliberately write their edits over the current data.

Today BitBtn3Click closes and reopens the Laudo dataset for the certificate, and save() calls lotedit::SaveCertificate with the connection, number, current header, tests and clipboard. Nothing records what the panel actually displayed, so SaveCertificate has no baseline to compare against. It writes the typed values over whatever is in LAUDOPORLOTE and CQPORLOTE, including values another station committed in the meantime.

I want a snapshot of what was shown. Right after Laudo opens in BitBtn3Click, I'll read the stored certificate into a member, m_shown, using ReadCertificate. save() then hands it to SaveCertificate. The comparison belongs inside the save transaction, which re-reads the rows "with lock" before writing, rather than in the panel. A check done in the panel before the transaction starts could race with another commit. When the stored values differ from the snapshot, SaveCertificate throws CertificateChanged, which carries an operator message and the stored values. The column labels needed for that message live with the column metadata. I also switch errorText to db::operatorText for DbError, which probably gives wording better suited to an operator than the raw message.

On CertificateChanged the panel warns with the message and returns false, so it stays open. It calls showStoredValues with the stored snapshot and then adopts that snapshot as m_shown, so the next save compares against what the operator has now seen and goes through. I won't simply reopen Laudo, because that would throw away what was typed. Instead showStoredValues walks every row. It replaces a header field (DATA, MANIPULADOR, ANALISTA, TAMANHOLOTE, RESULTADOFINAL) only when the dataset still holds the old shown value and the stored value differs from it. RESULTADO is replaced the same way, per CODIGOESPEC. After a successful save, m_shown must reflect what was just written: the header, plus each written test's result keyed by specEntry. Otherwise a later save in the same session would raise a false conflict.

There are several edge cases. The date and text fields turn into null values when invalid or empty, and the "same" comparison treats null and empty string as equal, so a blank box is not mistaken for an edit. A result is only touched when its spec exists in both the old and the new snapshot. If the dataset is closed or empty, showStoredValues returns early. Moving through rows would normally trigger the panel's row-change handling, so I set m_moving for the loop, restore its previous value, return to the current row and reselect it in the grid. Edits are posted per row, and only when something actually changed.

On the storage side, the locked read retries on update conflicts a bounded number of times. A lock that waited on another commit is taken again on the committed data.

The test opens the certificate, types an analyst, and has another connection change MANIPULADOR, ANALISTA and one RESULTADO. Pressing Sair must keep the panel visible and show exactly one message listing each differing field as "gravado X, era Y". It must also leave the database analyst as the other station's value. The typed analyst box must be kept, the untouched manipulator box must show the stored value, and the grid's result must show the stored one. A second Sair must close the panel with no message, writing the typed analyst while keeping the other station's manipulator and result.